The command-line front end is harder to follow than it needs to be. The `--from`, `--to` and `--invalid` choices are first held as plain words, each with its own default, and only turned into the real settings after parsing. That keeps two sets of defaults that can drift apart and repeats the word-to-value step. I want each choice option to set its setting directly, and the help text to show whatever the settings start out as. Behaviour, help, error messages and `--version` output should stay the same, with less setup code.

Today `Run` builds a `Words` struct with the string defaults "auto", "iso-ns" and "keep" and an empty field string. `AddFromOption`, `AddFormatOption` and the `--invalid` option bind CLI11 options to those strings, with an `IsMember` check against maps returned by `InputKinds`, `OutputFormats` and `InvalidChoices`. `capture_default_str` shows the defaults in the help. After a successful parse, three lines look each word up in its map and write `options.From`, `options.To` and `options.OnInvalid`. So every default is spelled twice, once as a word in `Words` and once, presumably, in `Options`, and the mapping happens far from where the option is declared.

I plan a small template, `AddChoice`, that takes the command, option name, word-to-value map, target field and help text. It registers an option function that writes `choices.at(word)` into the target when the option is given. It keeps the same `IsMember` check, so unknown words are still refused before the callback runs. It sets the help default by finding the map entry whose value equals the target's current value. This makes `Options` the only source of defaults. The maps can then live as function-local statics inside `AddFromOption`, `AddFormatOption` and `AddConvertOptions`, so the three accessor functions and `Words` are no longer needed. Only the `--field` word remains as a plain string in `Run`, because `ReadField` still interprets it after parsing.

I could keep `Words` and only share the post-parse lookup, but that still leaves the duplicated defaults, and that duplication is the real problem. Using a transform that maps to the enum is another option, but a plain callback into the target is simpler and keeps the `IsMember` message the same.

Some edge cases need care. The `find_if` in `AddChoice` dereferences its result without checking, so every `Options` default for `From`, `To` and `OnInvalid` must appear in its map. I still need to check that those defaults are `Auto`, `IsoNs` and `Keep`, or the help would change or the lookup would go past the end. The default string is read when the option is registered, before parsing, so it reflects the initial value even though `convert` and `now` both register `--to` on the same `options.To`. The same applies to `--from` on `convert` and `parse`. Since exactly one subcommand is required, only one of them can write the field. When a parse error happens, a callback may already have run, but `Run` returns right away, so that does not matter.

While I am in this file, I can tidy a few other things. The version macros built with stringification can become `std::to_string` concatenation, which should give the same "orvik-chrono X.Y.Z" text, assuming the version macros are integers. The `--delimiter` validator lambda can go straight to `check` instead of being wrapped in `CLI::Validator` with an empty description. The `--utc` flag can be excluded inline. The catch block can return `app.exit(e) == 0 ? 0 : kUsageError` directly. `<algorithm>` has to be included for `find_if`.

Tests should check several things. The `--help` output for each subcommand must still show the same defaults. Each choice word must pick the right enum, and leaving an option out must keep the `Options` default. An unknown word must still fail with the usage status. `--version` must print the same string. `--csv` must still exclude `--delimiter` and need `--field`. A bad delimiter such as a quote must still give the one-byte message. `--local` and `--utc` together must still be rejected.